The startup tests cover quick save and quick load, and a save file forwarded by a second start. Nothing checks the main thing a reader does with the demo. A reader plays partway, saves with S through the save window, quits, then starts the demo again and loads that save with L through the load window from the greeting. We want an end-to-end test of that round trip. It should confirm that the second run really begins at the greeting, that the load puts the reader back at the hill, and that no pause is left over. Nearby formatting and include order should also be tidied.

The startup tests already drive the app one turn at a time through `run`. Each callback pushes keys, clicks or text and returns whether to keep going. The existing tests exercise the quick keys and the message box offered when a second start forwards a save. None of them goes through the ordinary slot save window and then loads in a fresh process. That leaves the full demo flow untested across a restart, and a restart is where state is most likely to be lost.

I'll write the demo scenario with `quaven::fixtures::writeDemoScenario` into the test directory and run it twice with `-s path`. To recognise the hill, I convert its line from UTF-8 to the ACP with `kelp::utf8ToAcp`, because the history holds ACP bytes. I'll search `historyBytes` for those bytes. That needs the codepage header. While I'm touching the includes I'll move it into sorted order, and I'll reflow a few long lines nearby to match the formatter.

The first run is a small state machine with the steps Play, Opened, Confirm, Saved and Closed. `DemoPlayer` advances the story until the hill text is in the history and the click executor's state is 1, so the reader is waiting on a click. Then I press S and click the first normal button of the save window. Once `pendingConfirmation()` appears, I type a title and press Return. After the confirmation is gone, I record whether `slotFileName(0)` exists and press Escape. The Closed step keeps returning true while the window is still present and returns false once it closes, which ends the run. The exit code must be 0. I gate every action on `turns % 20` so the app has time to settle between inputs. A 40000-turn cap reports "stuck" rather than hanging the test.

The second run must prove the reader starts over. At the first click wait, `greetedOnly` records that the hill text is not yet in the history, and then L is pressed. Before that wait there are pictures and a movie. Until the click executor exists and sits in state 1, I send a click every 200 turns to skip the movie's wait. Next I click the first load slot and confirm with Return. In the Confirm step I also guard against a null window, since the window can close under me. After loading, I wait until the load window is gone and the click executor is waiting again. Then I check that the hill text is back in the history and that `pauseState->count()` is 0. A nonzero count would mean the load path left the game paused.

A simpler route would load through the forwarded-file path or the quick load key, as the existing tests do. Those don't exercise the slot windows, the title prompt or the cold restart, which are exactly what the demo depends on. Saving and loading within one run would not show that the save survives the process ending.

Key command registration is global, so I reset it with `resetKeyCommandsForTesting` before and after the test. Otherwise the S and L bindings would leak into other tests. I'll put the test in its own anonymous namespace. The assertions are that the first run saves the slot file and exits with code 0, that the second run starts at the greeting without the hill, that it reaches the hill after loading, and that it ends with no pauses outstanding.